The archive contents model needs to carry two more pieces of per-entry information: a text value and a yes/no flag. Adding them must not change how the existing seven columns display or sort.

Today each row passed to `model.SetRows` is brace-initialised with seven values: name, a number, a `QDateTime`, a percentage, a size, a path-like string and a comment. These map one-to-one onto the seven columns this test checks. The row type is gaining a trailing string and a trailing bool. Aggregate initialisation with only seven values would probably still compile, with the new members value-initialised. However, builds with missing-field-initializer warnings enabled, especially if warnings are errors, would complain. So I spell out a neutral `""` and `false` for every row in this test, and in any other place that builds rows with braces; those other places still need a look.

The neutral values keep this test about the original columns. It should still show that row 1 renders its date as "12-31-99 23:59", its ratio as "5%", and the 4'000'000'000LL size in full as "4000000000". Any value-based sorting it checks should also be unchanged. Checks that the new field and flag surface correctly belong in a separate test.